When particle identification is active and several histogram sets exist, every cluster gets its bin looked up twice. It happens once for the all-clusters set and again for its class set. That work is wasted on each batch. The class histograms and maps should be filled together with the all-clusters ones, so each bin is found only once, and every sum should stay exactly as it is today.

Today fillAndRecord runs job 0 for the extended lists, then three jobs per set: the histograms in two halves and the maps. Each set reads its own row list from histogramRows_. With classes active, a row sits in histogramRows_[0] and also in its class set, so it gets binned in both. When all modules report SameFills against the first, one pass over the all-clusters rows can fill both the all-clusters histogram and the class histogram. For that the engine needs, per row, its class set index, with 0 meaning none. I keep this in a uint8_t vector filled in noteHistogramRow. That is why the gate requires histograms_.size() <= Hist1D::kMaxSets.

The engine also needs raw-pointer lists of histograms_ and maps_ to pass as spans to the static fillers. I also need fillSetsTogether_, which is reset in createHistograms and recomputed there. If the modules differ, or there is only one set, the old per-set path stays. histogramSetOfRow_ probably needs clearing per batch alongside histogramRows_, and I still need to check that. A test should compare per-class and all-cluster sums, including under- and overflow bins, between the two paths.